A confgen run that writes a lot to its standard error never finishes on its own. It stalls until the watchdog kills it, and then it is reported as "killed by timer" even though it would have succeeded. Any run whose standard error exceeds what the pipe between us and it can hold hits this. Such a run should end as soon as the program itself ends, and its exit status should be reported correctly. The standard-error text that goes into the status report and the syslog should keep its current line rules, and its size should stay bounded.

Today `call_confgen` waits for the child with a blocking `waitid(WEXITED | WNOWAIT)`, retrying only on EINTR. It reads nothing from the child's standard error until later. Only after the watchdog is retired and `child.wait(0)` has reaped the process does it loop on `FIONREAD`. In that loop it pulls lines with `err.fgets(line, kLineLimit)`, logs each one at level 3 when the run failed, and appends it plus a line feed to `error`.

That ordering causes the stall. The pipe has a fixed capacity. Once the child has written that much to standard error, its next write blocks. We are meanwhile blocked in `waitid` waiting for it to exit, so nothing moves until the watchdog fires and kills it. The wait-without-reaping design has to stay, because it keeps a watchdog kill from landing on a recycled pid. So the fix belongs inside that wait: drain standard error while waiting.

I will do that in a loop. While the pipe is open, the loop polls the child with `WNOHANG | WNOWAIT`. It then polls the read end for up to 100 ms and reads whatever is there. Once the pipe reports end of stream or a read fails, there is nothing left to drain, so the loop falls back to a blocking `waitid`. A `waitid` failure other than EINTR just returns, and the reap that follows reports the problem. I prefer this to switching the descriptor to non-blocking mode or adding a reader thread. It leaves the fd's flags and the watchdog handling untouched, and the 100 ms poll bounds how late we notice the exit. Making the pipe larger would only move the limit, not remove it.

Draining means the text now piles up in memory, and a runaway child could write without end. So I keep at most 1 MiB and read and discard anything beyond that, which keeps the pipe moving without letting the buffer grow. After the reap, the existing `FIONREAD` loop stays, but it now appends into the same buffer. That picks up whatever arrived between the last poll and the exit.

The line handling has to move off `fgets`, because the text is now a single buffer. I will split it myself. A line is at most `kLineLimit` bytes; a line feed ends a line and is not kept; a longer line comes out in pieces; and the first empty line ends the text. The existing warn-me case depends on that last rule: it expects "w1" and "w2" but not "hidden" after the blank line. The logging has to use a `%.*s` format with the length, since the pieces are views into the buffer and are not NUL-terminated. Each piece still goes into `error` with a trailing line feed, and `set_status` is called as before. The headers need `<poll.h>` for `poll` and `<algorithm>` for `std::min`.

For tests, the stub confgen gets a case that writes 300000 bytes to standard error, well beyond a pipe's usual capacity. The test then checks three things: the notice answers 200, the whole exchange takes less than 8 s (under the watchdog's nine seconds), and the log has no "killed by timer" line. The existing warn-me, big-me and latin-me cases should keep passing, which shows the line splitting still matches. The hang-me watchdog test should also still kill the hanging run, since that child keeps its standard error open and the loop keeps polling until the kill.